The entry, search and clipboard windows rely on a set of window-building helpers that belong to the entry windows alone. Every other window has to repeat the same name, caption, icon and sizing code by hand. The helpers should be one shared set the whole program uses, so all windows come out alike.

Today frmEntry pulls its builders from windowparts.h under the entrywindow namespace. The constructor sets the object name, title and app icon itself. It then calls setDesignSize and headerBand(this, WindowWidth) for the top band. frmSearch and frmMainClip have the same three setup lines. Because the helpers are scoped to the entry windows, the rest of the app cannot share them, so I am moving them into an app-level windowkit that all three forms use. Name, caption and icon go through setUpWindow. The size goes through fixSize, which calls setFixedSize on the twips converted to pixels. I also make the dialog explicitly modal with setModal(true). I still need to check whether setDesignSize already handled modality.

The new headerBand only builds and styles "Shape1" and leaves placing it to the caller. topBand covers what the old two-argument call probably did: it fills the background, places the band at 0,0 across widthTwips by 990 twips, and lowers it beneath the other controls. Whether windowparts.h is now unused needs a look. A test should pin down the object name, title, icon, fixed pixel size and modality, and check the band's geometry and that it sits behind the banner pictures.